Every place that builds a Failure has to state its exit kind and a boolean by hand, even though the error code already implies them. This duplication invites mismatched codes and exit statuses. Failures should be constructible from just a code and a message, with classification following from the code.

Right now logout in the auth commands rejects a QUENLOR_TOKEN set in the environment with an INVALID_INPUT Failure, and it also passes ExitKind::usage and false. The same pairing is repeated across the code: INVALID_INPUT and UNKNOWN_COMMAND always go with usage and false. Approval and step-up paths route through decision_failure with their own exit kind. Once the code decides the classification, those extra arguments only repeat it and can drift out of line with it. So I'm making Failure derive the exit kind from the code. Call sites then pass only the code and the message. For logout that just means dropping the two trailing arguments; the message text stays the same.

I'm not keeping an overload that accepts an explicit exit kind. That would let mismatches come back. The awkward case is an approval that ends for some reason other than a decline. There I classify it as APPROVAL_EXPIRED and then overwrite the code with the service's word. I still need to check every Failure construction for leftover four-argument calls. A test should check that INVALID_INPUT from logout still exits as usage, with the same non-retry behaviour the old false gave.